The conversion of typed UTF-8 text into code page 437 characters sits inside the SDL window's key handling, so other frontends, probably the new plain-lines mode, cannot use it without pulling in window code. It should live where every frontend can share it.

The window keys module currently does two jobs. It translates key-downs, and it decodes UTF-8 by hand in TextToCp437. That decoder skips lead bytes of 0xF8 and above, drops stray continuation bytes and cut-off sequences, and keeps only code points that Cp437FromUnicode maps. Because the function sits there, the source file includes cp437.h, and this test file carries the case table. A frontend that only reads lines probably should not depend on an SDL-facing header just to clean up text. So I am taking the function, its declaration and the cp437 include out of the window code, instead of having other frontends reach into it.

The table test leaves this file with it. Its cases still need to run wherever the conversion lands: plain ASCII, accented and Latin symbols, box and Greek characters, a euro sign with no mapping, a four-byte character, tab and 0x7F, a stray continuation, a truncated sequence, and raw Latin-1 bytes. The window's text-event path that calls TextToCp437 still needs a look so it points at the shared home. The remaining tests here keep covering key translation only.